Tests put an instance into modem or serial mode by writing `modemMode` directly. Nothing picks the matching transport, so the instance is left half-switched. This is unlike the MODEM key or a cold start. Tests should switch mode the way the driver does, so they exercise the real per-mode behaviour.

Today the address-parse tests set `instance_->modemMode = c.modem ? 1 : 0` and then call `Parse`. The driver now holds a `transport` pointer that `ChooseTransport` sets from `modemMode`. `ColdStart` calls it after clearing the block and again after `ReadInitFile`. EndDrv goes through `LeaveTransparentMode` and `ReleaseConnectionAtEnd`, which probably depend on that transport. A test that flips only the flag keeps whatever transport the instance got at creation, so mode-dependent paths may run the wrong variant or hit a null pointer.

Rather than calling `ChooseTransport` in every test after each assignment, I use the shared helper `trs_test::SetModemMode`. It sets the flag and chooses the transport together, like the MODEM key. In this file that covers both loops, the accepted cases and the rejected cases, each switching per case. Other test files that set `modemMode` need the same switch to the helper. The tests should still expect the same return codes and log lines for each mode.